In the character and phrase drills, when a learner types a full-length code that is wrong, the drill silently records a miss and gives no sign of what went wrong. Learners who have the hint shown want a short line under that box saying what their code gives, if anything, and where it differs from the target's code, so they can see the mistake at once. The line should appear only while the hint is shown, follow the box last typed into, and go away when that box changes or another box is entered. Caps Lock typing should not count as an answer.

Today `judge` returns early when the code gives the target or when the slot is already in `m_missedHere`. Otherwise it finds the target's code, ignores a code shorter than that, and then appends the slot to `m_missedHere` and reports the target to `m_missed`. Nothing is shown to the learner. Because the already-missed check comes first, a second wrong attempt in the same box does nothing at all. If I hung a message on that path, it would describe only the first mistake.

So I am reordering `judge`. The early return now covers only a code that gives the target, plus a new case: any capital letter in the code. A capital means Caps Lock, which the existing capitals notice already tells the learner about. Such a code should be no answer at all, neither a miss nor a note. For a real wrong code, I build a `Miss` (slot, typed code, what it gives, target, target code) and ask the drill's explain callback for the line. I store the slot in `m_noteSlot` and make the note visible only if `m_c.hint` is visible. Only after that do I check `m_missedHere`. A repeat miss therefore refreshes the note but still counts once in the review list.

The wording of the note depends on the drill. Characters and phrases are explained differently, and the phrase explainer is built lazily beside its own data. So `SlotDrill` should not know the text. It takes a label and a `std::function` through `setWrongCodeNote`, hides the label at once, and lets each drill supply the text. Without a registered note, `judge` behaves as before apart from the capitals rule. The character and phrase drills each need a `wrongCodeNote` label and a `wrongCodeAt` accessor, and their forms will need the label placed. Those forms still need checking.

The note must not go stale. I clear it with one `clearNote` helper, which resets `m_noteSlot` to -1 and hides the label. It is called in `nothingToReview`, in `cannotPractise`, and on every `counterChange`, since a new batch or item makes the old note meaningless. `lookUp` clears it when the box under the note changes, but only when that box has a target. `codeEnter` clears it when another box is entered. Re-entering the same box keeps it, because focus returning to the box the learner is fixing should not erase the explanation. In `hintOptionClick` the note follows the hint: it reappears with the hint if a note is pending, and hides with it. The note reveals the target's code, so it must never show while the hint is off.

A test should pin down several things. A full-length wrong code with the hint on shows the note under that slot, and `wrongCodeAt` reports the slot. With the hint off nothing shows, and switching the hint on reveals the note. Editing that box, entering another box, or changing the counter clears it, while entering the same box again keeps it. A second wrong code in one box updates the text but records the target only once. A code with capitals produces neither a note nor a miss. A short code produces nothing.